When several Smooth Bells rest together in the bank, each member still copies every incoming block into its own multi-tap line and its own line C. Only one of those lines supplies the dry reference the bank reads. The rest just store history that a later time move or engine switch might read. That repeated copying makes the cost of each resting Bell grow with the number of bands. The input should be stored once per block for all resting Bells, with no audible difference when a Bell leaves rest, starts a move, or changes engine kind.

Today, SmoothBellBank::process hands the whole block to keepHistoryAtRest for every member after the first. For each channel, that call runs taps.writeStretchForLater and lineC.writeStretchForLater. The first member does the same for its taps stretch by stretch and runs writeAndReadStretch on its line C to produce the dry reference. So each resting Bell does two long per-channel writes per block, and almost none of that data is read while the Bell rests. It is kept only because a move later reads the taps, and line C has to hold the right history if the band stops resting.

My plan is for the bank to write the block once into a shared ring of input that the engine owns. Member lines then only record that they owe the span starting at a sample clock, which is shared.written before the write. When an engine processes on its own again, repayHistory copies the owed span back from the ring before anything reads it. I prefer this to having a Bell read the shared ring directly during a move. The multi-tap and fractional reads would then need a second code path, whereas repaying keeps every existing reader unchanged. The ring must be at least as long as the longest borrowing line, so I'm separating the tap-length formula into a static tapLineLength and having the engine size the ring with it. Allocation happens lazily, once two bands may rest.

The first member is a special case. It still writes its line C, because the bank reads dry from it. Its taps, though, can borrow. Its line C may already owe samples from earlier blocks when another member held the dry slot. So before writing, it repays with no extra, since writing onto a gap would corrupt the history.

Debt can't last forever. The ring wraps, so restsForBank now also asks taps.canBorrow(clock), and lineC.canBorrow(clock) unless that line C is kept written. Presumably canBorrow rejects a span the ring can no longer cover. A Bell that fails this check drops out of the bank and runs alone, which is always correct. To get it back into the bank soon, repayHistory copies an extra 1024 + 4·n samples beyond what the block reads, so at any block size the debt clears within about a second. Taps are repaid only while cutType is noCut, because only bell-family bands use them.

Outside the engine, the bank must refuse to join when no shared ring is allocated. A line C that borrowed while its band rested may later be read by a non-smooth engine, so the engine loop has to repay it whenever the kind isn't smooth and sharing is on. The header also needs the lender pointer, the forward declaration, and updated comments. I still need to look at the MultiTapDelay and FracDelayLine borrow and repay implementations to confirm they track the owed clock range the way I'm assuming.

For tests, let a Bell rest in a bank for longer than one repay window, then trigger a time move. Its output should match, sample for sample, a run where banking was never allowed. The same check applies after switching the band to another engine kind, and with varying block sizes including one sample. I would also test a member that moves from the first slot to a later one and back, and a bank that refuses membership once a debt grows too old for the ring.